While a CIN is being typed on the structure screen, the note under the field shows the whole long sentence: it repeats the typed code and ends with the full format explanation, and it grows with every keystroke. The note should say briefly what is wrong, such as "CIN non corretto: ha 10 caratteri invece di 18.", so it is readable while typing.

Today the `textChanged` handler on `txtCin` puts the output of `Structure::cinProblem` straight into `lblCin`. That string is built for messages elsewhere. It quotes the trimmed CIN, names the fault, and adds the format explanation in parentheses, which is too much for a live note. The fault text (for example "non comincia con IT") is only a local `why` inside `cinProblem`, so the screen has no way to get it on its own. I will split it out into its own function, `cinReason`. It returns the bare reason, or empty when the trimmed input is blank or matches the shape. `cinProblem` then wraps that reason in the same long sentence as before, so its other callers probably see no change.

The screen builds "CIN non corretto: " + reason + "." itself. It keeps "CIN corretto." for a valid code and an empty label for blank text. The header needs the new declaration. A test should check these cases:
- a 10-character input gives "ha 10 caratteri invece di 18";
- blank and valid codes give empty;
- `cinProblem` produces exactly the old wording.